When a script or other late-bound caller creates an AmbivoxModelN by name and calls Poll on a device that answers nothing useful, the call fails with DISP_E_EXCEPTION and scode E_FAIL, and nothing else. The caller cannot tell which device or address failed, or why. The exception should name its source as "AmbivoxSDK.AmbivoxModelN". Its description should give the URL that was tried and the HTTP status, for example a 404 on the device's /xmlconfig page. A test should hold this behaviour in place.

The invoke helper in this fixture calls invoke_by_name with a unique_excepinfo. It hands back only excep->scode, through the optional scode pointer. call passes that pointer through for DISPATCH_METHOD. The silent-device test in ModelNFromItsXmlDocuments can therefore only check that Poll returns DISP_E_EXCEPTION with scode E_FAIL. Whatever text the object puts in bstrSource and bstrDescription goes unchecked, so a regression to empty or misleading messages would pass unnoticed.

I'll add an optional std::string out-parameter to invoke, defaulting to nullptr, and thread it through call the same way scode is threaded. Every existing caller then keeps compiling and behaving as before. When the pointer is set, I narrow both BSTRs to UTF-8 and join them with ": ". That gives one string the test can match against a single expected prefix, which reads more plainly than two extra out-parameters and two assertions. bstr_view over a null BSTR probably yields an empty view, but I still need to confirm that. If it doesn't, an object that fills no source would crash the helper instead of failing the assertion.

The test expects the text to start with "AmbivoxSDK.AmbivoxModelN: http://" plus the simulator's address, then "/xmlconfig: HTTP 404". I use starts_with rather than equality because the description may carry a reason phrase or more detail after the status. The source is the ProgID without the ".1" version suffix, even though the object is created as "AmbivoxSDK.AmbivoxModelN.1". The object's dispatch and error-reporting code, outside this file, probably has to change so that Poll's failure fills the EXCEPINFO this way; that still needs a look. Streaming why into the assertion message makes any mismatch show the actual text.